The network transport's connect path pauses between steps (around closing the TCP link, starting discovery, waiting for a free module, showing the console chooser, retrying a failed TCP connect) with plain thread sleeps. These pauses ignore the application's running flag and the link's clock. When the app is closing, connect has to sit out each pause before it notices. Tests also cannot drive these waits through the injected clock. The pauses should end early once the app stops running and should follow the same time source as the rest of the link code.

Today this file has a local `Pause` helper that calls `std::this_thread::sleep_for` for a fixed time. `NetworkConnect`, `WaitForFreeModule` and `LetUserChooseConsole` call it with 20, 50 or 100 ms. None of these sleeps looks at `context_.appRunning`, so a shutdown is only seen at the next loop check after the full pause. The serial, HID and discovery code, and the shared address-zero probe, are all moving to a sleep on the running flag itself: `context_.appRunning.SleepFor(...)`, or `running_.SleepFor` in discovery, which is now built from `context.state.clock`. That sleep presumably returns false when the flag drops. I want the network transport on the same footing, so I remove `Pause` and the `<thread>` include here.

I could copy the HID transport's old `PauseWhileRunning` loop, which slept in 20 ms steps. But that just repeats polling code the HID file is dropping, and it still uses the real steady clock. Calling `SleepFor` on the flag keeps one mechanism and lets a test clock drive it.

At every site in this file I discard the return value. The inner connect loop already checks `context_.appRunning.load()` in its condition. `WaitForFreeModule` returns false when its loop ends, and that loop probably tests the running flag too, though I should confirm it. `LetUserChooseConsole` and the setup steps just fall through, so behaviour is the same apart from the early wake. Whether the outer `while (true)` in `NetworkConnect` exits promptly after a stop is still worth a look. A test should check two things. First, clearing `appRunning` during a connect pause returns quickly instead of waiting out the delay. Second, with a fake clock the pauses advance on that clock and not on wall time.